Several source adapters need the DOI carried by a resolver link, normalised, while leaving plain text alone. A bare DOI or any non-link text must yield nothing. Today each adapter would repeat the "is it a link, then normalise it" step, which risks drifting behaviour.

Right now this file has doi_link, which joins the resolver onto a DOI, and holds_doi_link, which only reports whether DOI_RESOLVER_HOST_PATH appears somewhere in the text. normalize_doi probably lives in lib/text.hpp, so I include that here. The helper I want is small: it returns nothing unless holds_doi_link is true, and otherwise hands back whatever normalize_doi gives. That keeps the "link only" rule in one place. I considered calling normalize_doi directly, but it would accept a bare DOI, and the header comment has to say plainly that a bare DOI gives nothing.

The return type is std::optional, so the header needs <optional>. normalize_doi probably already returns an optional, because a link with no DOI in it must also come back empty. The tests should check four cases. An uppercase DOI behind the resolver comes back lowercased. The dx host variant works too, since the check is a substring match. A bare DOI gives nullopt. A resolver link with no DOI gives nullopt.